Saving a table as text is written out twice: the points window and the value window each build their own save dialog and their own replace-safely file write. The copies can drift apart, and a failed save can show an empty reason when Qt gives none. I want both windows to behave the same when asking for a .txt file name and writing it, and a failure must always show some reason.

Today TfrmPoints::SaveTable and TfrmValue::SaveText each build a QFileDialog the same way: caption, a "Text files (*.txt)" filter, AcceptSave, AnyFile, default suffix "txt". Each returns on cancel and takes the first selected file. Each then writes through QSaveFile, which writes beside the old file and renames over it, and checks open, a full-length write and commit. On failure each shows file.errorString() in a critical message box. The copies are identical except for the caption, the message text and when and how the data is built. Nothing covers the case where errorString() is empty, which would give a message with no reason after the colon.

I'll move the dialog into one shared helper that returns the chosen path, or an empty string on cancel. I'll move the write into a second helper that returns an error text, empty on success and "Unknown error" when Qt gives none. Both go next to ShortText and AskSwap and are declared in their header. Returning a path and an error string keeps each caller's own message wording, and it keeps when TfrmPoints snapshots its table. It still reads the table before the dialog, because a search may end while the modal loop runs. Both windows then drop their QFileDialog and QSaveFile includes. A test should check that a cancelled dialog writes nothing, that a write to a path that can't be written gives a non-empty error and leaves any old file as it was, and that a successful write returns an empty error with the exact bytes on disk.